When a person's name is long (around 40 characters or more), the bold person line at the bottom of the chart picture runs across the footer text in saved, copied and printed pictures, and the footer becomes unreadable. The name line should stop short of the footer and end with "..." so that both stay legible. The picture size must not change.

Today ChartPicture::paint draws the person line with the bold font at x 10 on the baseline y. It then switches to savedFont_ and draws the footer right-aligned, at the picture width minus the footer's advance minus 10. Nothing limits the width of the person line, so a long name simply paints over the footer. I want to compute the footer's x first and draw the footer. Then I switch to the bold font and elide the person line on the right to the space left, which is footerX minus the person x minus a 10-pixel gap. I clamp that width at zero for very narrow pictures. Eliding is better than shrinking the font or wrapping onto a second line, because wrapping would change the picture height.

The test composes the picture twice, with an empty name and with 120 'W's, and asserts that the sizes match. It compares the strip from a few pixels left of the footer to the right edge, below the surface, and expects it to be identical. It also expects the region before that strip to differ, so the shortened name is still drawn. The footer's x comes from the form font's metrics, the same way paint computes it.